Some failure messages in batch output say things that mean little to a user. "The image is not open", "there are no bytes to read" and "the file's bytes are not in memory" describe internal state, not what went wrong with the file. They should read plainly instead: the image cannot be opened, the file is empty, the file cannot be read. Users need to understand why a file failed.

ResultText maps each image-layer HRESULT to a short phrase that ends a failure message. When exiv2 gives no message of its own, ReadFailureText falls back to it. Three of those phrases describe the program's internal state rather than the user's file. E_IMI_IMAGE_NOT_OPEN says "the image is not open". E_IMI_IO_NO_DATA says "there are no bytes to read". E_IMI_READ_FAILED says "the file's bytes are not in memory". I am rewording only those three, to "the image cannot be opened", "the file is empty" and "the file cannot be read". The other codes and system errors keep their current text. The declaration of ResultText also moves out of the batch sink header into metadata/ImiResults.h, next to the codes it describes. That header now includes ImiResults.h instead of platform/HResult.h. Its comment on ReadFailureText will point there.

The ResultText table test pins the exact text for every code. I need to update its three expectations so each code is checked against its new wording. Callers that include the sink header for ResultText probably still get it through the new include, but that needs a look.